Writing the page's camera and background still means the export driver pulls numbers out of the active view itself. The page should be built from any given view and its display mode, with the background correctly following default, solid and gradient fill.

Today this header declares only the low-level writers. WriteInitView takes raw eye, target, right and up vectors, a unit-length-or-zero right axis and a half angle. WriteInitBack takes a mode and four colours. Whoever calls them has to read the viewport, normalise CameraX and work out the fill mode first. I want two entry points that take a CRhinoView and a CDisplayPipelineAttributes directly. That keeps the host-specific translation next to the text format. I am not just passing the active view's numbers around, because the driver should not care which view it exports.

For the view, I read the ON_Viewport's camera into floats and normalise the right axis with the file's normalising helper. The zero case must still pass through, because WriteInitView's contract allows zero. If GetCameraAngle fails, the half angle stays 0.

For the background, the default fill mode has to use the application's viewport colour, since the display attributes hold no colour for it. Solid colour goes out as mode 2 with m_SolidColor first. Gradient modes pass BackgroundFillMode() through unchanged, and that probably needs a check that the enum values match the page's mode numbers. The header now needs the display-attributes include and a forward declaration of CRhinoView.

Tests should pin down:
- the default mode writing the app colour in all four slots
- solid colour first in the solid case
- the corner order top-left, bottom-left, top-right, bottom-right
- a unit right axis